The number-format classifier in the spreadsheet layer sometimes calls a format date or time when it is not. A lone "a" is not an AM/PM marker ("AM/PM" and "a/p" are), so it should count as numeric. Formats made of a condition plus quoted text, such as [=1]"Yes";"No", should also be numeric. Wrong classification makes cells display as times or dates, so these cases need to come out right.

The classifier sorts format codes into Date, Time, Numeric or Invalid. Its test table currently expects "a" to be Time. That is probably because any letter a is read as the start of an AM/PM marker. Only the full "AM/PM" and "a/p" forms should mark a time, and "aaaa" should stay Date as a weekday name. A bare "a" has no time meaning at all, so I want it to fall through to Numeric. I'll tighten the marker detection rather than special-case the single letter. Otherwise "ab" or "a0" would keep the same flaw.

Quoted literals need the same care. "Yes" contains an s, which could be read as seconds if quoted text is not skipped. A condition like [=1] or [<0] must be treated as a condition, just as [>100] and [<1] already are, whether or not a colour bracket such as [Red] comes before it. I'll check how the bracket parser handles "=" and chained brackets. The test table should pin "a" as Numeric and add [=1]"Yes";"No" and [Red][<0]"-" as Numeric. Existing rows like "h:mm a/p", "aaaa" and "[<1]h:mm" must keep their current answers. The display tests elsewhere rely on the same classification, including the "condition and literals" case and the formulas rendered under time, date and elapsed formats. Those should agree with this table.